The probe that measures the delay between what the show publishes and what the listener hears covers only the music position. There is no way to measure how long a change of the master volume takes to reach the listener, and that delay is now in question. If the volume is rendered into the output's queue, a fade or mute is heard well after the show asks for it.

The probe should also be able to step the master volume against a steady tone on a real audio server. It should report how many steps were heard and the lag's median and 95th percentile. Its status should fail when any step goes unheard, so a test can hold the volume to being heard promptly.

Today `main` does everything inline. It parses arguments, writes the click song and starts the `MonitorRecorder`, then configures the kit in windowed mode, loads and plays the module, and polls `sound_get_play_info` for row changes. After that it closes the kit, waits 300 ms for the tail to reach the monitor, stops the recorder and checks that the server sent timing. A second measurement needs exactly the same frame around it: recorder up, kit playing a song, the show doing something, kit closed, recording finished and timed.

So I will pull that frame out into `play_and_record`. It takes the song, the source, the recorder and an out-parameter for the device name, plus a callable that receives the play handle and does the show's side. It returns false, after printing a message, when the recorder cannot start or no timing arrives. I make it a template on the callable rather than taking a `std::function`. Both callers are lambdas in the same file, so there is nothing to gain from type erasure. The click measurement becomes `probe_clicks`, with its polling loop moved into a lambda and its analysis unchanged. `main` only parses arguments, adds a `--volume` switch and its usage text, and dispatches. The header comment needs to describe both modes and the new output line.

For the volume, the song is one channel with one pattern holding a square tone. The instrument is built with `square_wave` at period `rate / 1000`, `c2_rate` is `rate`, and the note is at volume 64. That probably gives a 1 kHz tone, so every 1 ms window holds a whole period, and the peak of each millisecond is a clean envelope with no per-sample thresholding. The show's side has three stages. First it waits until `played_ms` is positive, giving up after 10 s, because an idle sink can be slow to start. It then lets the sound settle for 1500 ms at full volume. Finally it alternates `sound_set_master_volume` between 16 and 64 every 400 ms, recording the steady-clock time just before each call. The step count is even and at least 2, and one extra step to 16 follows, because the show's closing ends low. Ending low matters because the server test checks that the server still keeps the listener's own volume for the role afterwards.

On the listener's side, "full" is the 90th percentile of the per-millisecond peaks. The threshold is halfway between the two levels scaled to that full level: `full * (high + low) / (2 * high)`. For each step I scan the windows from the step's own millisecond for 2 × 400 ms, clamped to the start and end of the recording. I take the first window below the threshold for a falling step, or above it for a rising one, and place the heard moment at the middle of that window. The next step begins 400 ms later and goes the other way, so a late crossing could in principle be confused with it. That is acceptable here, because the lags I care about are far below 400 ms.

The exit status is 0 only when `full` is positive, meaning there was sound at all, and every step was heard. With `--verbose` each step's lag is printed. The summary line gives the step count, the heard count, the lag's median and 95th percentile, and the device. A test on a private server should run the probe with `--volume` and a few seconds, parse the "lag median" and "p95" figures, and hold them to loose bounds, because a busy machine delays the server.